Tidy up the file: the standard library includes at the top are not in alphabetical order, and the comment in CommandOrder::run is awkwardly wrapped and hard to read. Put the includes in sorted order and reword the comment so it reads clearly, without changing behaviour.

The include block lists cmath, future, memory, then limits, which breaks the alphabetical order used for the rest of the group. The fix is to swap limits and memory. Ordering standard headers should not affect compilation, since each one stands on its own. A formatter with include sorting would probably make the same change, so doing it by hand keeps the file stable under that tool.

In CommandOrder::run, the comment explains that the queue drains on another worker and that the posted call owns the shared promise, so the promise has to outlive its set_value. The current wording joins clauses with a colon and runs to the line edge. I will put the parenthetical in brackets, say "queued call" to make clear which call owns the promise, and rewrap the text. This is a comment and ordering change only, so no new test is needed. Existing tests of CommandOrder::run should still pass.